The EveryNameAFileMayEndUnder test in the PreviewFinish suite does not build on compilers that hold strictly to C++17: a lambda in it captures a name introduced by a structured binding. It should compile wherever the rest of the code does, and still check the same things.

Right now the loop over c.names unpacks each element into entry and names with a structured binding. The find_if lambda then captures entry by reference to match it against x.entry. C++17 does not let a lambda capture a structured binding, and some compilers, probably clang in particular, reject it. The test therefore fails to build there even though the logic is fine. I could use an init-capture such as entry = entry, or move the build to C++20. The first is easy to misread. The second is a project-wide change for one test.

Instead I iterate over each pair as expected. I copy expected.first into a plain int local for the lambda to capture, and compare it->names against expected.second. I am assuming the key of c.names is int, so I should confirm that before writing int. The assertions and the streamed entry in the failure message stay as they are, so the existing cases still pin down exactly the same expectations.